The search command-line tests run the qbox program by gluing a command string together and passing it to the shell. The program path, the home directory and every argument go through shell quoting, and the output is sent to scratch files. One test also sets LD_DEBUG by prefixing it onto the command text. This is fragile. It breaks on paths with quotes or spaces, it hides how arguments are really split, and it repeats a helper that other CLI tests need too. The tests should run qbox with explicit argument lists and keep the same checks and coverage.

Today the test file builds its own runner. `runShell` takes one command string, adds redirections of stdout and stderr to `out.txt` and `err.txt` in the scratch directory, plus `</dev/null`, and calls `std::system`. It then reads both files back and takes the exit status with `WIFEXITED`/`WEXITSTATUS`. The fixture's `qbox` method adds `QBOX_BIN` and `--home '<path>'` in front of a free-form argument string. Every case in `FreshProcessFindsTheMessagesAndLeavesThemInTheView` is a single string such as "--and quorbel --and fantrix". The shell then splits it on whitespace. Anything with a single quote in the home path would break the command, and the tests never exercise real argv boundaries.

What I want is a shared runner that takes a home directory, a scratch directory and a vector of arguments, and returns status, out and err. I'll put it in a common test header, `tests/qboxrun.h`, as `runQbox` returning a `QboxOutcome`, so the export CLI tests and others can probably use it as well. I still need to check whether those files carry their own copy today. Once this file uses it, `runShell`, `ProgramRun` and the `<cstdio>` include can go. The fixture's `qbox` becomes a one-liner that forwards `home.path` for both home and scratch and moves the vector in. I'm keeping the scratch parameter because the old helper wrote its capture files there, and the new one may do the same.

The table of cases changes from `const char*` to `std::vector<std::string>`. Each run builds {"search", "Lists"} and appends the case's arguments. `SCOPED_TRACE` can no longer print a C string. Every case has exactly four elements, so tracing `args[1] + " " + args[3]` gives the two terms, but that is not enough to tell the cases apart: the second and fifth cases both trace as "fantrix quorbel". It would break if a case with fewer than four arguments were added, so I need to remember that. The empty-result search and the settings test just switch to brace-initialised vectors. Their assertions stay as they are: the exact `r.out` text, the unchanged `last_write_time` and contents of `CFG/IDX008.TPS`, and the empty view.

The loader test is the awkward one. It used to put `LD_DEBUG=libs` on the shell command line, so only that child saw it. Without a shell there is no prefix to add. I could give the runner an environment parameter, but that widens the shared interface for a single caller. Instead I set the variable in the test process with `setenv`, run all three commands, and call `unsetenv` right away. Only after that do I assert. That ordering matters. If an `ASSERT_EQ` failed mid-loop, the test would return early with `LD_DEBUG` still set, and every later test's children would spray loader traces into their stderr. Collecting the `QboxOutcome` values first keeps the setenv/unsetenv window free of early exits. One side effect is that the variable is in the test process's own environment for that window. That is harmless because glibc reads `LD_DEBUG` only at startup.

The runner has to pass the inherited environment through to the child. Otherwise the variable never reaches qbox. I need to confirm that `runQbox` uses an exec variant that keeps `environ`.

The tests should still pin down the same facts. A fresh process prints exactly the expected messages for each AND/NOT combination and leaves them in the view. A search with no hits empties the view. A search does not touch the settings file. The headless commands `version`, `db list` and `search` show `libqbfil` in the loader trace but never `libQt6` or `libqbgui`. The trace is now labelled by `commands[i][0]`, which reads "search" for the third case. That is unambiguous among these three.